The Block tests read like long transcripts: nearly every typed read takes three or four lines (declare a variable, call getProperty, compare the result). That buries what each test is actually about. The "missing or unconvertible" loop for int reads also never checks that getProperty returns false; it only checks the value. A few assertions repeat what neighbouring checks already prove. One test name mentions only float access, although the test also covers string-list access. I want these tests short and readable, with the same behaviour pinned down and that missing false-return check added.

Today each positive read in these tests declares a local, calls getProperty with its address, wraps the call in EXPECT_TRUE, and then compares the variable in a separate EXPECT. The typed-reads test does this for int, float, bool, std::string and Color. The negative half sets sentinels in five variables and loops over paths for int. It ignores the return value in that loop and only compares i with 99. Afterwards it checks the other types' return values and sentinels in two separate blocks, one after the other. So a Color read that changes its value shows up as a sentinel mismatch, and nothing says which of the two calls caused it.

I want two small templates in the file's anonymous area. The first reads a value of type T from a path. It asserts success, tags the failure message with the path, and returns the value. The second takes a starting value, expects getProperty to return false, and expects the value to still equal its copy from before the call, again tagged with the path. Both take a const Block&. Config objects are passed as well, so Config is probably a Block subclass, and I should confirm that before relying on it. Gtest's own EXPECT_PRED-style helpers would work, but they give worse messages, and a matcher per type would be heavier than the tests need. Plain templates keep every assertion on one line, in the same shape the tests already use.

Type deduction in the untouched helper needs care. The literal 99 deduces int, 9.5f deduces float and true deduces bool, which is what I want. The string case must pass std::string("kept") explicitly. A bare literal would deduce const char*, which would call a different getProperty overload or none at all. Color also has to be passed as a constructed Color. For reads, get<T> starts from a value-initialized T. If a read fails it still returns something, but the EXPECT_TRUE already reports the path, so the comparison that follows is only secondary noise.

Rewriting the int loop through the helper also adds the missing return-value check. "s" read as an int, along with "bad", "big", "none" and the nested missing paths, must now return false, not just leave 99 in place. If one of them actually returns true while leaving the value unchanged, the rewrite will expose it. That is a behaviour I want pinned.

A few assertions repeat what nearby checks already establish. In the enumeration test, the list and block vectors already hold three entries each, so the getListCount and getBlockCount checks on config add nothing. In the set-property test, hasProperty("deep.inner") is implied by the later read of deep.inner returning 1. After copy = Block(), isEmpty probably covers the zero block count, but I should confirm isEmpty really means no lists and no blocks. In the list-access test, checking strings->size() before the write moves to area->size() after re-fetching. That still proves the list has five entries and also checks the float view again after a string write. Since the test covers both std::vector<float> and Block::List access, I'll rename it to ListAccessChangesTheListInPlace.

Every expectation that remains has to keep its exact value. That covers truncation of 2.9 to 2, -3, the 1.5 float, "two words", the three-component colour with alpha 1, the four-component colour, the nested HealthVisualizer colour, the first-entry lookup for z, and both writeString outputs. The negative cases for float on "bad", bool on "s", string on "none", and Color on "short" and "s" must stay, now checking both the false return and the untouched value.